The four-channel 1080p30 playback benchmark compares the engine's CPU time with a single ffmpeg process decoding the clip by itself. The engine, though, runs four decode threads at once, and they share caches and memory bandwidth, so the single-process anchor is cheaper than the work it is set against. That makes the ratio look worse than it is. The anchor should match the engine's conditions: four ffmpeg decodes of the same clip running concurrently. The benchmark should also report a ratio per picture actually decoded, not only per picture fed, and its label should say how the anchor was run.

Today BM_PlaybackFour1080p30 calls testclip::FfmpegCpuPerPicture(clip.path, "", kHalf). That runs one ffmpeg with -threads 1 over N pictures and again over 2N, and divides the CPU difference by N so that start-up cost cancels. The anchor scales that per-picture cost by the pictures fed, and ratio_to_ffmpeg is cpu / anchor. The engine's four decode threads run concurrently, however, and contend for cache and memory. A lone ffmpeg sees none of that contention, so the per-picture cost it reports is probably lower than what four parallel decoders would pay.

I'll add a streams argument to FfmpegCpuPerPicture and pass 4 here. The helper will fork that many copies of the same ffmpeg command at once and add up their CPU, for both the N run and the 2N run. It then divides the difference by frames × streams, so the value stays CPU per picture but is measured under matching contention. I could have scaled a single run by four instead, but that would keep the uncontended cost and miss the effect entirely. If any copy fails to start or exits with an error, the whole measurement has to report failure. The existing ffmpeg <= 0 check then skips the benchmark with "ffmpeg failed". Any other callers of the helper will need the extra argument, probably passing 1.

I'll also add ratio_per_decoded, computed as cpu / (ffmpeg * decoded), which compares against the pictures actually decoded rather than the pictures fed. When decoded is 0 it reports 0 to avoid dividing by zero. The label becomes "4 x " followed by the anchor command, and the header comment needs updating to describe the four concurrent runs and the divide by 4N. A test should check that the per-picture value from four streams divides by frames × streams, and that a failure in any one copy returns -1.